The Win32 sound back end keeps the waveOut device open and streaming for the whole life of the program, even when nothing has been audible for a long time. An idle game therefore keeps feeding silence to the speaker, which keeps the system's audio threads waking. We measure the program's idle CPU under Wine against a minimal window that only opens a sound device and a 15 ms timer, so this cost matters. After some quiet seconds the program should stop streaming. A pointer move, or any sound that starts, should bring the output back.

Today open() opens the mixer and then the waveOut device in one step. It creates the bufferDone event, queues four buffers and starts the feeder thread. From then until close() the device stays open. The feeder refills each buffer from the mixer as the device hands it back, so silence keeps flowing even when no voice is playing. The core's SoundOutput table already has open, close and render. I'll set start, idle and wake as well. The core probably decides when "some quiet seconds" have passed and when a pointer move should wake the output. I still need to check that it calls these hooks that way.

I can rest the device in two ways: pause it with waveOutPause, or close it. Pausing is cheaper to resume, but a paused waveOut stream still keeps the system's audio threads waking, and that waking is what we want gone. So resting closes the device through the existing closeDevice(), and waking reopens it. For that I split the device half of open() into openDevice(). open() keeps the mixer and undoes it when the device fails. openDevice() no longer closes the mixer itself, because a reopen on wake must leave the mixer alone.

A `resting` flag records that the device was closed by idle. It is only touched on the game's thread, so it needs no atomic, unlike `streaming`, which the feeder reads. idle() does nothing when already resting or when there is no device. That way a program without a sound device never marks itself resting and then keeps retrying waveOutOpen on every wake. wake() clears the flag before reopening, so if the device has disappeared meanwhile the game just stays silent and does not retry. start() wakes before handing the voice to the mixer, so the sound is not lost while the device is closed. close() must also clear `resting`, so that a later open starts clean.

A test should check four things. After idle the device is closed. A start or a wake reopens it and the voice plays. idle with no device open is a no-op. A close while resting leaves a fresh open working.